The settings and the reading key's caption promise something untrue. With "Start speaking instantly" on, they say a quick tap of a held key makes a brief sound. When reading goes through the screen, either the desktop's screen cast or the compositor's copy as on sway, finding the words takes longer than a tap, so a tap is silent whatever the switch says. The switch also has no caption explaining what it does, and where the key is pressed once rather than held, nothing says the switch is irrelevant. Where no key saves a highlight to the queue, nothing says so either. Users should be told what actually happens on their route.

Right now `holdCaption` takes only the `instantStart` bool. It picks "A single quick tap makes a brief sound, then stops." when the bool is true and "A single quick tap does nothing." when it is false. The grab, portal-active and sway captions all call it that way. The route never enters into it, so on a screen-cast route the caption promises a sound that cannot happen. The tap's release comes before the pointed words are found, and the reading is dropped before it speaks.

The cause is that audibility depends on two things, not one. Speech has to start at the press, and the text has to be found before the key is up. I'll pull that into a small predicate, `tapIsHeard`, over the whole `ReadingKeyState`: it is true when instant start is on and `context.route` isn't `ReadingRoute::ScreenCast`. `holdCaption` will take the state and ask the predicate. I prefer this to adding a second bool parameter, because every caller already has the state and the rule then lives in one place. The compositor's copy on sway also comes through `ScreenCast` (the tests pair sway with that route and `compositorScreen` true), so one route check covers both screen paths.

The settings switch needs its own caption, filled in on `ReadingKeyPresentation::instantStartCaption`. There are three cases. Where no key is held, the switch changes nothing and the caption says so. On a screen-cast route, "on" means speech starts once the words are found, and "off" also waits for the 0.15 s hold, so quick taps are silent either way. Otherwise, "on" starts at the press with a possible brief sound, and "off" waits 0.15 s and stays silent.

Whether a key is "held" has to be worked out in `readingKeyPresentation`, because that is where the route switch already lives. For grab, portal-active and custom-shortcut routes I'll take `state.held`, but never for `CustomShortcut`, since GNOME's custom shortcut fires once per press. For portal-refused and none, only sway holds a key, through its bindings. Pulling sway out as a `held` local also lets the same flag choose between `swayKey` and `withoutKey`, so the two decisions can't drift apart. One edge to check is that the portal-active caption already branches on `state.held` for its own wording, so both stay consistent.

Alongside this there is the save key. A new `saveKey` field on the state feeds `saveHint`, which is empty where a key saves. When the portal is active but gave no save binding, the hint points the user to the desktop's keyboard shortcut settings. Otherwise it says this desktop gives Sayloft no save key at all. The settings view and Home page probably need wiring to read `instantStartCaption` and `saveHint` and to set `saveKey`; that still needs a look. I'll also update the comment on `instantStart`, since it should no longer claim a quick tap always makes a sound.

Tests should cover a table of cases across both switch positions: the X11 grab, a portal key on focused text, a portal key on screen cast, sway through the compositor, the GNOME custom shortcut, and no key on focused text. For held keys, the caption's tap sentence should show a sound only when instant start is on and the route isn't screen cast. The switch caption should mention "brief sound" exactly where one is possible. For unheld keys, the caption should have no tap sentence and the switch caption should say "this changes nothing". A settings view test can check the same words on KDE, sway and GNOME 43.